Calendars always mark the holidays the user's locale implies, and there is no way to choose another country's or region's holiday table. Users who want a different table should be able to pick it. The choice should be remembered for later calendars, and until they choose, the locale should still decide.

The user-settings code already wraps registry access: each accessor opens a RegistryRootGuard on the current user's program root and then reads or writes under "Settings". There is nothing yet for the holiday region that the calendar dialog's new country and region combo boxes need to remember. I am adding a read and write pair that works the same way. The value is a region code string read with a 32-character limit, and an empty string comes back when nothing is stored. I deliberately write no default on first read. If I persisted the locale's choice, it would freeze, and a later locale change would stop mattering. Empty has to keep meaning "let the locale decide."

The dialog probably calls the setter whenever the user picks a region, and the calendar object takes the code through its own SetHolidayRegion. Where exactly the stored setting seeds new calendars still needs a look. A test should check three things: a fresh profile reads back empty, a written code reads back unchanged, and reading never creates the value.